The base-address history matches a typed directory against its entries ignoring case, but only for ASCII letters. Someone who types a directory containing full-width Latin, Greek, Cyrillic or Roman-numeral letters in a different case gets a duplicate entry instead of the existing one moving to the top. Case should fold for every letter that code page 932 holds in both cases. Width must still count, so "Ａ" and "a" stay different, and ё must not match е. Ill-formed UTF-8 must still compare byte for byte rather than breaking the lookup.

In the code page 932 conversion, Walk passes ASCII runs through unchanged and decodes every other character with a file-local NextCodePoint. That function checks lead and continuation bytes against tightened ranges, rejecting overlongs, surrogates and anything beyond U+10FFFF. On an ill-formed sequence it returns kIllFormed and moves past its maximal valid prefix, at least one byte. Walk then looks the code point up in tables.FromUnicode only when it is below 0x10000. Everything else, kIllFormed included, becomes kNoCode and is written as "?".

The history lookup in TRegData::FindHistory needs the same decoding. To fold case beyond ASCII it has to compare characters, not bytes. Its old byte-wise AsciiLower comparison worked only because UTF-8 multibyte bytes are all above 0x7F. Writing a second decoder there would duplicate careful range logic, so I move NextCodePoint and kIllFormed into a shared utf8 namespace in platform/Utf8.h. This file then includes that header and calls utf8::NextCodePoint. The behaviour has to stay exactly as it is: the same advance on bad input, and an ill-formed result that is not below 0x10000, so it still falls to kNoCode and one "?". The local kIllFormed goes away. I should check that nothing else in this file still names it, and that the shared constant keeps the old value or at least stays outside the table's range.

In TRegData, every byte of an ill-formed sequence should stand for itself. It maps to a value above every real character, so a stray byte matches only the same byte. That depends on the shared decoder advancing past exactly the bytes it rejected, which is why its contract must not shift during the move. The case folding covers ASCII, full-width Latin, Greek capitals, Cyrillic including Ё, and the Roman numerals. Width is deliberately left alone.

The existing conversion tests should keep passing unchanged, since they pin down that each ill-formed sequence still becomes a single "?". On the history side, the tests need an entry such as "//例/ＡΓДЁⅣ/". Its lower-case form should find that slot, while е in place of ё, or a half-width a in place of ａ, should not. The header comment on FindHistory also has to stop saying ASCII letters.